The process-wide acquisition timer keeps whatever enabled state and interval earlier code gave it. Resetting the application's global state therefore leaves it as it was. It should go back to off, at its default interval, so that tests and restarts begin from a known state.

TheAcquisitionTimer() hands out a single heap-allocated AcquisitionTimer that lives for the whole process. Any SetEnabled or SetInterval call made by one piece of code, or by one test, carries over to every later user. Nothing puts the timer back, so how it behaves depends on what ran before it. The project has a global-state registry through RegisterGlobals in platform/global_state.h. The natural fix is to register a reset function with it that disables the timer and sets kDefaultIntervalMs. Recreating the static instance would not work, because callers may hold references to it. Tying the reset to the existing global-reset path means this file is the only one that needs a hook.

Registration goes through a namespace-scope constant initialised at static-init time. I need to check that RegisterGlobals copes with being called during static initialisation, and whether it also runs the function once at registration. I also need to check that SetInterval is fine while the timer is disabled, and that delete timer_ in the destructor does not clash with it. A test should change both the enabled state and the interval, trigger the global reset, and then assert that the timer is disabled and at the default interval.